The forward modal computation validates the layer profile, frequencies and mode count before running the solver, but it never checks the receiver offsets. An empty or non-finite set of offsets gets past the early check and only fails later, if at all. The empty and non-finite cases should be rejected up front with a clear one-line reason, the same way the other invalid inputs already are.

Today CheckForwardProfile takes thicknesses, densities, P and S velocities, frequencies and the mode count. It returns a one-line reason for bad layer counts, bad values, bad frequencies, or a mode count outside 1 to 2000. CalcolaCurveModali calls it and stops before the solver on any problem. Receiver offsets are passed to CalcolaCurveModali but never reach the check. I am adding them as a parameter and rejecting a count below one or any non-finite value, using the existing AllFinite helper. The check goes right after the mode check and reports "The receiver offsets must be finite and at least one". Keeping it inside the same function keeps the ForwardComputationFailed path in one place. The header comment should list every condition.

Every caller of CheckForwardProfile has to pass the offsets, and the project needs a look for other call sites. The InvalidProfilesFailBeforeTheSolver test is table-driven, so I am giving each Case an offsets field with a valid default of 1, 2, 3. I am adding a "no offset" case with an empty list. Forward is then called with the offsets as a column. The test still expects ForwardComputationFailed, no steps, and exactly one message.